The biography program cannot be opened at a given search and hit from the command line, or at a place handed over from a second launch. Other programs are getting this too. It should open the biography or anecdotes search for a term, show the chosen hit, and refuse a blank term.

Today the biography window reaches a hit only through the user. Text goes into the box, the search is entered, and a row in List1 or List3 is clicked. The List3 click runs bookHitShown and then m_book->showHit. The base window is gaining a pure virtual showPlace, and enterSearch and showBookHit now share the typed-and-clicked path. This class has to implement it. Calling the shared helpers keeps the typed-term handling and the menu update identical to a real click, so I don't rebuild that logic here.

A place carries "search" and "row", counted from 1. If "anecdotes" is present, the Anecdotes mode and List1 apply; otherwise it is Biography and List3. A blank term returns false. A row that is missing or out of range still runs the search but selects nothing, because common::showRow guards it. Tests should pin down the blank refusal, which list is picked in each mode, and the shift from 1-based to 0-based rows.